The alarm dialog hands its results back as signals that carry a copy of the whole settings. Each owner has to wire those signals up and merge the copy back in. A copy taken before a snooze, or before an alarm fired while the dialog was open, can overwrite newer state. The dialog should change the clock's shared state directly at the moment a control acts. The music dialog tests need to follow the same model.

Right now frmMusic keeps a const reference to Settings. It reports its results through three signals. lightOff fires on Cancel. captionChanged carries OK's caption. alarmChanged carries a full Settings copy built from m_settings whenever an action button or OK runs. ClockDialogs forwards all three, and the test fixture connects lambdas that assign the whole copy back into its settings. The whole-record copy is the risk. If anything else writes to the settings while the dialog is open, the owner has to replace everything or lose something. I'm giving frmMusic the shared ClockState instead. chooseAction sets just the two booleans, OK calls setAlarm (which only copies the alarm fields), and Cancel and the caption go through setLight and setCaption.

The test fixture now builds a ClockState over its Settings. It watches lightChanged and captionChanged through member connections, and counts only off transitions as light-offs. setLight returns early when the value doesn't change, so each open has to turn the light on first, the way the alarm does. Otherwise Cancel would emit nothing and the count would stay zero. The modal test has the same issue, so it also sets the light before building its dialog. The alarmChanged handlers go away because writes now land in settings directly. Tests should check that Cancel counts one light-off, OK sets the caption, and the action buttons change settings in place.